The small device kinds, the services, the client programs and the channels still come from the old single model table, while every other product already comes from the per-family model files. The factory therefore has two ways to look up and build a row, and the two can drift apart. These products should be described in family files like the rest. They should still build, round-trip and clone exactly as before, so that one description covers every product the factory makes.

Right now the factory's walk asks registeredModel first. Next it asks factoryModelRow for a G2ModelRow pointer and, if one exists, hands the dereferenced row to createModel with a G2ModelArgs carrying the oem and name. Only after that does it try builtIn. createChannelInfo does the same lookup for code 0 and returns nullptr when no row is found. All of this comes from G2ProductModel.h, the old table. The kit in G2ModelKit.h already describes the other families and now registers families for these kinds too, such as modelFamilyS8000 and modelFamilyChannels.

I'll switch this file to the kit's entry points. factoryModel returns a G2ModelRowRef, which pairs a family with a row and tests false when empty. buildModel takes that ref. I'd rather have buildModel cope with an empty ref than keep a null check in each caller, which is why createChannelInfo can shrink to one line. Whether buildModel really returns nullptr for an empty ref still needs a look in the kit. The rest of walk, including the registered-creator and builtIn fallbacks, stays the same, and so does type5Kind's special case for 8000. Only the comment changes, so it now points at the family files.

Other places change with this. The fuzz harness's makeRow moves to factoryModel plus buildModel. The video-server factory drops its findModelRow(2, …) fallback. The table tests enumerate rows through modelFamilies and skip blocks and product type 2. Those tests should check that every non-server row builds, round-trips and clones to its own row, and that a channel type with no row still yields nullptr.